The simulator cannot yet stand in for the situations the display code's new unit locking and resynchronisation are meant to handle. It cannot simulate another program sending its own request to the unit mid-command, or a reader that the scheduler keeps waiting while replies pile up. Two programs simulating the unit on the same SD card do not exclude each other the way two programs on one real unit do. There is also no way to inspect the unit's flash once a program ends. I want `hold-in=N:MS` and `intrude=N[:C]` faults, a unit lock tied to the card folder, and `TESSALY_SIM_FLASH` to dump the flash on exit, so these paths can be exercised.

Today a report on its way in is a PendingReport carrying only its bytes and arrival time. Once Admit moves it into a handle's Ready deque, only the Report bytes survive. The read path pops the front of Ready and copies it out. By the time a reader takes a report, nothing remembers which input report number it was. Faults keyed on report numbers can therefore only act where reports are transmitted, never at the moment a reader picks one up. On the output side, a write sends its copies of the request to the unit and advances the clock, and nothing else can speak to the unit in between.

The display side is gaining an operation scope that takes a per-unit lock through the host's LockUnit. It also gains an out-of-step state for when a previous holder died mid-command, and it discards replies queued before a request goes out, since they cannot answer it. None of this can be tested unless the simulator produces those conditions on demand: a stray reply caused by someone else's request, a reader that falls behind, and a second program contending for the same unit.

For the held reader, I carry the number through. PendingReport gets a Number filled in from the transmit path, and Ready stores whole PendingReports instead of bare bytes. When a read finds a Ready front whose number has an In/Hold fault, it sleeps for the fault's milliseconds with the lock released, then loops back, so Admit runs again and later reports keep arriving meanwhile. An existing delay fault is not enough: it shifts when one report arrives, whereas what I need is the reader stalling while the queue fills, possibly up to HandleReportLimit and into Overflows. HeldFor per handle ensures the hold fires once for that report. Without it the continue would land on the same front report and sleep forever.

For intrusion, after the write's copies are transmitted, an Out/Intrude fault on that output report number transmits the unit's response to ExecuteAgain with the fault's code, timed like the request. ExecuteAgain probably re-runs a command as if another program had sent it, but I should check that it builds a proper reply. The parser defaults the code to DefaultIntruderCode, which the parse test describes as device information, and rejects hold on the Out direction.

The lock for the simulated unit is named after its SD card, since that is the unit's identity across processes. I build the name from "sim:", the device path and the weakly canonical card folder, so different spellings of one folder collide. If canonicalisation fails, I fall back to the folder as given, and LockUnitFile does the rest. Flash output is read from TESSALY_SIM_FLASH into SimOptions::FlashOut. The destructor writes Unit.Flash() to that file after the host leaves the bus, and only when the option is set. A failed write is not reported, which is acceptable for a test aid.

Tests should cover parsing: hold-in with milliseconds, intrude with and without a code, and rejection of hold-out, hold-in without :MS, intrude=0 and a code above 0xFFFF. Beyond parsing, they should pin down that a hold delays exactly one read and only once, that other reports keep queueing during it, that an intrusion produces a reply the display discards without failing its own command, that two hosts on one card folder exclude each other, and that the flash file matches the unit after an update.